The functions that build the MPEG filter parameter sets (mux, scaler, MPEG-2 video encoder, Layer II audio encoder) read their inputs from the global settings store and the global DVD values. So they cannot be called or tested without setting up global state, and they quietly depend on whatever the rest of the program last wrote there. The parameter sets should be computed only from the values a caller hands in. Their output must stay the same, so tests can check them in isolation.

Today mpegMuxParameters, scalerParameters, mpeg2VideoEncoderParameters and mpegAudioEncoderParameters take no arguments. They reach into settingsStore() for DvdActive, ResizeActive/Width/Height, record.Protocol, record.VideoBitrate, record.AudioBitrate and record.DvdMode, and into dvdValues() for DvdMuxMode, DvdVideoBitrate and the DVD format fields. The video encoder function also writes DvdVideoFormat back into the global DvdValues. That hidden coupling is why the tests poke store.record fields and dvdValues() before each call. It is not the only reason the recording graph needs the settings store header, since the graph itself reads settingsStore() in wholeCaptureMonitor and sampleRateRefused.

I'll gather the inputs into one plain struct, EncoderInputs, holding protocol, both bit rates, the dvdMode bits, dvdActive, the resize flag and size, and the DVD-length video bit rate. DvdValues is passed in separately: const for the mux, mutable for the video encoder, since that function still recomputes DvdVideoFormat and the caller must see it. Separate scalar arguments would make the video encoder's signature unwieldy. Passing the whole settings store would keep the coupling. mpegSinkParameters reads nothing, so it stays as it is. The header now includes dvdoptions.h for DvdValues. The source file drops the settingsstore and dvdoptions includes. Callers in the graph probably need to fill EncoderInputs from their engine state, and that still needs a look.

The logic itself must not move. The rate is doubled for Mpeg2ForMp4 only when the DVD path is off, and it is clamped to between 0 and INT32_MAX − 1000000. DvdVideoFormat is 4 for NTSC and 3 for PAL, but only when the DVD path is on, and 0 otherwise. The mux mode falls back to 1 without DVD. The audio list is empty when layer2BitrateIndex gives −1. Tests should build EncoderInputs and DvdValues locally and check those values: 3000 kbit/s gives 3000000, protocol 8 doubles it, and the DVD path takes the DVD bit rate and sets format 3 for PAL.